When a batch of document renames is stopped by an item in the library folder that is in the way, the user gets a bare per-document alert. The alert does not say what the run already did. The names on screen also still show the old filenames for files that were renamed before the failure. The alert should tell what the whole run achieved, and the window should show the current names while the alert is up.

Today winManager::UpdateDocumentFilenames loops over the documents itself and calls UpdateFilename for each one. It catches ZNT_FileException and shows ShowRenameFailure with kAlertNoIcon. On kItemInTheWay it breaks out of the loop, because whatever blocks one rename blocks the rest. The message comes from the single failing file. It cannot say that the change was saved, how many files were renamed, or which ones keep their old names. The list also keeps showing stale names for files that were renamed before the failure. The loop and the stop rule belong in clsDocumentFiles, so I am moving them into UpdateFilenames there. It takes a callback, and on a kItemInTheWay stop it rewrites the exception's outcome to cover the whole run.

The window then only supplies the callback. The callback calls ShowStoredNames(documents) and then ShowRenameFailure. ShowRenameFailure loses its icon argument, probably because the icon now follows the cause. The document inspector's save path moves to the same call. One thing a test should cover: a run of three documents where an item in the way blocks the second. The first file must be renamed, the run must stop there, and the told outcome must count what was done. Other failure kinds should still be reported and let the run go on.